When the agent is given a connection string that can never work, such as an unknown provider, an unterminated quote or plain garbage, it behaves as if the database were only away for a while. It keeps retrying and never ends. It should instead quit at once with a usage-style exit status and a message saying that no retry would help. That message must not echo secrets such as the password from the string. A server that is merely unreachable should still be retried as it is today.

Today the agent treats every failed update the same way. It logs "webquorrel agent: update failed, retrying in 1 s: error …" and tries again, which is right when the database is gone for a while but pointless when the connection string itself cannot be parsed or translated. I want to separate the two cases. A string that is malformed, or whose provider is not recognised, is a permanent fault, so the agent should check it before the loop starts. It then exits with status 2, the same status it gives for a missing --module or a bad --interval, and prints "webquorrel agent: cannot start, no retry would help: " followed by the reason. The reason should name what is wrong without quoting values. The translation code elsewhere already refuses things "naming the keyword only", and I should probably reuse that wording so that "Password=secret" never reaches stderr.

The transient-failure message may now carry a different tail once connection errors are categorised. So the existing test should only pin the prefix up to "retrying in 1 s: ", not the word "error". In RefusesBadArguments I'll loop over an unknown provider carrying a password, an unclosed quote and a bare "x". For each I'll assert status 2, the new prefix, and that "secret" does not appear. The test should also check that no presence record was written.